The registry-key tests have become long and repetitive. Path handling, enumeration and queries are spread over two tests that each build their own key. The fork test keeps a long chain of checks only to compute an exit code. The random-change test sets up the same find-by-name and re-open logic separately in every branch of its switch, and it reports enumeration mismatches field by field. I want these tests shorter and easier to read, with the same coverage and the same expectations, so that a real failure in the registry emulation stands out when one shows up.

Today, PathsLoseLeadingSeparatorsAndEnumerationRunsToTheEnd opens Software\Quenvo\Test, writes "first", "second" and "third", walks the values, then reopens the key under another spelling to check case-insensitive names and read-only refusal. QueriesFillTheCallersRoomAndNoMore opens a second key, Software\Quenvo\Query, and writes "text" and "number" again only to run its table of buffer sizes. Both tests need a key holding a string and a dword, so I will merge them into one. It writes "text", "number" and "bytes" together and adds up the three set results against 0. The enumeration-overflow check moves to "text": a 4-byte buffer has to fail with ERROR_MORE_DATA because "text" and its zero need 5. The reopen under "software\QUENVO\test" now reads "NUMBER" and expects 7, which also takes the place of the old final QueryDword("number"). The read-only SetDword must still return 1, and Close must still clear key and path.

The named QueryCase and Refusal structs exist only to type one local table. An unnamed const struct declared with its array is enough, and the loop can take const auto&. The background test in the other file gets the same treatment, so the style matches across files.

In the fork test, the child builds a boolean from four comparisons and then maps it to 0 or 1. The failure codes already mean success when they are zero, so I can pass their sum, cast to int, straight to _exit. I will declare the byte pattern once as a std::vector before the fork. The child writes from its data(), and the parent compares what it reads against that same vector instead of spelling the bytes a second time. The parent's buffer gets a new name, read, so it no longer shadows the pattern.

The random test is where most of the repetition lives. It has two case helpers: lower, and randomCase, which only ever upper-cases letters at random. I will fold them into one recase(s, atRandom) that lower-cases each letter, or upper- or lower-cases it at random. Both the model key and the spelling sent to Open then come from the same path. I will also lower-case the path once at the top of each step, so every model lookup uses it directly, and one find helper replaces the two copies of the same find_if. The key is opened once before branching, with creation only for the two set actions. The "opens when it exists" assertion covers only the delete-value action, because the old code never asserted for delete-key either.

In the check, I will stop asserting entry by entry. I read the values into a vector, stopping at the first result that is not ERROR_SUCCESS and expecting that result to be ERROR_NO_MORE_ITEMS. The read is bounded by read.size() <= values.size(), so it stays finite, and it still makes one extra call that catches a key holding more values than the model. Value gets a defaulted operator==, so a whole list can be compared in one EXPECT_EQ with the path attached.

The edge cases must keep their current meaning. Action 2 on a missing key still expects a failed open and then does nothing. Action 3 on a key with children still expects DeleteKey to fail and leaves the model as it is. The walk that records a key together with every key above it now steps through path.find('\\') positions instead of cutting prefixes off the end, and it has to visit the same set of prefixes as before.